Opening a large patch defers drawing the channel-label layer. As soon as the editor canvas is shown, or a patch is opened into a visible editor, the whole full-size layer is drawn anyway. The view should show the correct labels for the region it displays without building the full layer, which stays deferred until an edit actually needs it.

Today updateTable calls ensureNumberLayer whenever the canvas is visible. showEvent calls it too when the layer is deferred, and takeOpenedPatch calls it if the canvas is visible. So on a large patch, simply showing the editor pays for drawing the whole img_Number. The deferral only helps while the editor is hidden. I want the compose step to take a callback that draws only the label-layer area the view needs. I'll add labelsIn(area), which builds just that rectangle from each universe's labels, counted from its start address. Labels are drawn in the same order as the whole layer. A neighbour's block or text that reaches into the area gets drawn, so it is cut off exactly as the full layer would cut it. For that, labelsIn draws with a margin of two label blocks on each side.

updateTable then passes that lambda in Layers and never forces the layer. showEvent just calls updateTable. The call in takeOpenedPatch goes away. Edits still call ensureNumberLayer first. Tests should check several things. The on-demand view must match the view composed from the fully drawn layer, at various zooms and offsets, including offsets left of and above the base. The layer must stay deferred and empty after that view is drawn. No labels should appear below canvasview::LabelScale. labelsIn(area) must equal img_Number(area) for inner areas and edge areas. The open-patch test's expectations must change, because showing no longer clears the deferred flag.